Saving a file writes straight over the existing one, so a full disk, a lost connection or any other failure part way through can leave a truncated or empty file where a good one used to be. When a save fails, the previous file should stay exactly as it was, and the user should get a clear message saying so and why. Opening a file has the opposite gap: nothing bounds how much is read. A huge file, or a device or pipe with no size, should be refused with a clear message rather than read without limit.

The shared helpers here only parse and check what has already been loaded and warn about newer formats. They do not own the file I/O. Each save path probably opens a QFile for writing, which truncates the target at once, and then writes the JSON. Any failure after that point leaves a damaged file on disk. Loading probably calls readAll on whatever path it is given, so an enormous file or an endless device is read in full before any check runs.

For saving, I'll add one helper that takes a path and a QJsonObject and writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the old one only on commit. Truncating in place cannot give that guarantee, and building my own temp-and-rename logic would repeat what Qt already does. A short write calls cancelWriting so nothing is committed, and a failed commit is reported too. Both cases produce a message saying the previous file was left as it was, which is the point the user cares about. The error out-parameter may be null, so a small setError wrapper keeps those checks in one place.

For reading, I'll cap the input at the existing maxFileBytes. A regular file is checked by size before it is read. A sequential device has no size, so I read one byte past the limit, and getting more than the limit back means it is too large. A regular file can also grow between the size check and readAll, so the length check runs again on what was actually read. The too-large message builds its MB figure from maxFileBytes, so the text cannot drift from the real limit.

Both functions need declarations in the header, and the save and load call sites still need a look so they use these helpers and show their error text, not their own I/O. Tests should pin down four things. A write that fails leaves the original bytes untouched. A file just over maxFileBytes is refused, while one at exactly the limit loads. A sequential source longer than the limit is refused. A null error pointer is accepted without crashing.